A Flash movie's Lua code always gets its full per-call instruction budget, however much of the frame the host has already used. A movie loaded or drawn late in a busy frame can therefore use up all of its limit and stall the frame. The host has no way to tell how much of the budget a call actually used. The sandbox's callers need to be able to run a call or chunk under a smaller budget, never larger than the module's own limit. Afterwards they need to learn how many instructions the call spent, so the host can divide a frame's time between the movie's code and everything else.

Today `StartBudget` resets `remaining` to `limits.instructions` on every `Call`. It arms the count hook with a step of that limit clamped between 1 and `Step`. `Hook` recomputes the same step from `limits.instructions` each time it fires. There is one budget size, fixed when the sandbox is constructed, and nothing records what a call spent. `remaining` is overwritten by the next `StartBudget`, and without the starting amount it means little. The module is now meant to ask the host for a per-call share (`Share` on the module side), and afterwards report instructions and time back to the host. For that the sandbox has to accept a cap and expose what was used.

I'll pass an `instructions` argument through `Run` into `Call` and on to `StartBudget`. It defaults to `UINT64_MAX` in the header, so existing callers like `Call(RegisterApi, ...)` keep the old behaviour. `StartBudget` stores `budget = min(instructions, limits.instructions)`. The host can shrink a call this way but never grow it past the module's limit. The alternative is to mutate `limits` per call, but that would leak a small share into the next call and blur the fixed ceiling. A separate `budget` field for the running call keeps the two apart. The constructor initialises `budget` to `limits.instructions`, so `LastSpent()` (`budget - remaining`) reads zero before any call.

The hook step must follow `budget` rather than `limits.instructions`, both when arming and inside `Hook`. Otherwise a share smaller than `Step` would still be counted in big strides and overrun the share by almost a whole step. A budget of zero clamps the step to 1. The module refuses to run when its share is 0 anyway; I should probably check that every caller guards this. When a call runs out, `remaining` should be at or near zero, so `LastSpent` reports roughly the whole budget. I still need to check that `Hook` and `Charge` leave `remaining` consistent on the out-of-budget path.

Tests should cover a few cases. `Run` with a small `instructions` value stops a loop well before the module limit and sets `WasOverBudget`. A value above `limits.instructions` is capped. The default argument behaves as before. `LastSpent` is small for a trivial chunk, and close to the budget after an exhausted one.